When the settings store finds its file corrupt, it sets the file aside and starts empty. A player running the launcher without a terminal never learns this happened. Failures to open a settings key only go to stderr, which such a player also never sees. These problems should land in the launcher's log, under the user's state folder. The corruption message should name the unreadable settings file and the copy kept aside, so the player can find out what was lost and recover it.

Today, when a settings key cannot be opened, TRegistry::OpenKey writes "rivu: cannot open settings key …" to stderr and returns false. When the file is corrupt, the store renames it to a "user.reg.corrupt-" copy and starts empty, and I can't see any report a player would notice. I am routing these through the launcher log's diagnostic reporting instead, so OpenKey reports the failure with the key path and the error text. The corrupt-file path needs to say that "the settings file <path> cannot be read" and name the aside copy. That code isn't in this test file, so the exact wording and where it is emitted still need a look on the implementation side. I'm also dropping HasOpenKey and the unused LoadForRead declaration, since nothing outside tests seems to need them.

For the tests, RegistryTest must not write into the real user's state directory. I give the fixture a scoped XDG_STATE_HOME pointing below the temp dir. That way every test's log ends up at state/rivu/launcher.log inside the test folder and is cleaned up with it. The corrupt-file test then reads that log and checks two things: the message naming File(), and the full path of the aside copy it already located.

With HasOpenKey gone, the check in AbsentValuesAndMissingKeys that CloseKey really closed the key needs another form. Writing a value with no key open should throw Error, and that exercises public behaviour rather than an accessor. The existing round-trip assertions and the empty-store-after-corruption checks stay as they are.